Chaos LFO output cannot be reproduced per instance. Every random walk on a thread draws from one thread-wide generator, so a test must seed the whole thread, and any other walk on that thread changes what a given LFO produces. Each walk should own its own random stream, seedable on that walk alone, with sharing across walks still possible by choice. The ChaosLfo tests need to follow this reshaped walk and the logistic map's renamed fields.

Today the test's run helper calls the static RandomWalk::seedThisThread before building a ChaosLfo, because RandomWalk::nextRandom pulls from a per-thread generator. Determinism therefore depends on nothing else on the thread drawing in between. That is fragile in tests and couples unrelated voices in the engine. In the reworked walk, each RandomWalk holds its own RandomGenerator in a public member, random, and useGenerator can point it at a shared generator when walks on one thread are meant to share a stream. So the helper seeds lfo.randomWalk.random directly after constructing the LFO and before prepare. The seed still has to land before any draw. Of the walk, reset only touches rising, wasRising, position, smoothed and previousDifference, and I don't expect it to draw, but that is worth a check.

The logistic map's fields move to the formula's own names: growth becomes r and value becomes x. ChaosLfo::setMu and reset already write r, so every growth assertion here switches to logisticMap.r. The expected numbers stay the same. That includes the 3.9394622 after prepare at 44100, the per-mu growth values, and the case where setMu(-2) leaves r at the previous 3.9899021 because g is not above zero.

The tests should keep pinning the mu mapping to lowFactor, highFactor and r, and the rule that the rate uses the factors from the previous setMu. Any seeded-output comparisons built on run should still hold with the per-walk seed, as long as the walk's draw order is unchanged. That part still needs a look.